In the settings window, the core is whatever window has the core's class and title. Another program with a look-alike window could then answer the reservation question and block every download deletion, or wrongly say it is idle so a deletion runs under the real core. It would also get the end request on a card clear. The settings window should talk only to the installed core.

Right now CoreHasReservations and ClearCard both call FindWindowA with kCoreWindowClass and kCoreWindowTitle. Any process that registers that class and title gets asked the reservation question through SendMessageTimeoutA, and gets the posted kMsgRequestEnd. The launcher window is moving to a core tracked by process (_core.CoreWindow()). The settings window has no such tracker, so I'll have it use the shared helper from InstalledCore.h, FindInstalledCoreWindow. It should return only a window owned by the core executable from the install folder. I won't keep a FindWindowA fallback, because that would bring the imposter back whenever the real core isn't running. No window found still means "no reservations" and "nothing to end".

I'll add a comment saying why only the installed core counts. The tests have to change with this. A window the test process creates itself no longer counts as the core, so the posing core becomes the core-window program installed in the fixture's install folder, with the reservation answer scripted. A test should also check that a same-class, same-title window in another program is never asked and never told to end.